Several lines in the number reader, and in other sources and tests across the project, run well past the column limit the codebase otherwise keeps. They are hard to read in side-by-side review and in narrow terminals. They should be wrapped to fit, with behaviour left exactly as it is.

In the fast path of `NumberReader`, the condition accepts a run of up to ten digits followed by a blank. It bounds the magnitude at 2147483648 for negatives and 2147483647 otherwise. It then negates through a 64-bit intermediate so that the minimum int converts cleanly. Both the condition and the signed-value assignment sit on single lines that are much longer than the surrounding code. The same pattern shows up elsewhere: error-message concatenations, float/double accumulation casts, rlimit initialisers, and one-line test bodies.

This is purely a layout change, so the edit should only insert line breaks where a formatter would put them. The condition breaks after a `&&`. The ternary wraps with `:` aligned under `?`. Tokens, operators and evaluation order must not change. I should not take this chance to simplify the cast chain, because the int64 negation is what keeps the minimum value correct. The existing tests for boundary magnitudes, error messages and float sums should keep passing unchanged. No new test is needed.